When we become landlord and take the bottom cards, any cards the player raised during the bidding drop back into the row, so the selection is lost. Sorting the hand after a play can also go wrong. Once cards have been played, the remaining cards no longer sit on images in position order. The re-sort can then draw the wrong pictures, lose raises or stack the row out of order. After taking the bottom or re-sorting, every position should show its card, raised cards should stay raised, and the row should stack left to right.

Both layout routines currently assume that position i of the local hand is shown by image i of cardImage0. LayOutHand walks positions and moves image i to its computed left at state.HandTop. ShowSortedHand records the top of image i, hides images 0 to count-1, and sets each card's Ctrl to its position. It redraws image i when the card came from elsewhere and gives it the old top of image order.from[i]. That holds right after a deal, where the fixture sets Ctrl to the index. After a play, though, the remaining items keep the images they already had, so Ctrl and position diverge. The sort then reads tops from the wrong images and draws over images that belong to other cards.

LandlordDecided has a second problem. It places the new bottom cards at HandTop and then calls LayOutHand, which forces every card to HandTop. Anything the player raised while bidding is flattened before SortLocalHand even runs.

For LayOutHand, I pick each position's image through Cards[i].Ctrl, using a small helper that returns nullptr for an out-of-range Ctrl, and I skip positions that have no image. I also add a keepRaised parameter instead of making raising unconditional. The deal path wants a clean row, and the fixture will pass false. LandlordDecided passes true. With keepRaised set, the top is min(current y, HandTop). A raised card sits higher, so it keeps its y. A card that is not raised, or whose image is somewhere stale below the row, goes back to the resting top. The header comment changes to describe the parameter.

For ShowSortedHand, I could rebind every position to image i again, but that would discard the mapping the play left behind. I keep the rule that each position keeps its image. I first build placeImage, where placeImage[from] is the Ctrl of the card that now sits at `at`, which is the image that old position used. At the same time I record cardTop[at] from that card's own image, so the raise travels with the card rather than with the slot. Then I hide the images the positions use. Each position gets Ctrl set to placeImage[at], is redrawn only when its Ctrl actually changes, and moves to cardTop[at]. Finally I raise and show the images in position order so the row stacks left to right. I clamp order.from to count-1 instead of HandRoom-1, so an out-of-range index can't reach an entry beyond the current hand. If DrawCard fails, the function still returns early, as it does now.

Edge cases: a Ctrl outside 0 to CardImages-1 yields no picture box. The top falls back to HandTop and the position is skipped rather than dereferenced. A count of zero does nothing.

A test should deal a few cards, raise one, and feed a bidding frame that makes us landlord with four bottom cards. It should then check that the hand holds seven cards and that at every position the image named by Ctrl is raised exactly when that slot holds the card raised earlier. That covers both the kept raise through LayOutHand and the raise moving with its card through the wilds-first re-sort. A similar check after a play, where Ctrl no longer equals position, would be worth adding.